When a bundle is saved, each worker thread makes its own zstd compression context and never frees it. Threads come and go across saves, so these contexts leak over a long session. Each context should be released when the thread that owns it exits.

In BundleWriter::write, each worker compresses blobs into a per-thread scratch buffer. It uses a thread_local raw ZSTD_CCtx pointer that is set up once with ZSTD_createCCtx(). Nothing ever calls ZSTD_freeCCtx on it, so when a worker thread exits, its context is lost. That happens whenever a pool shuts down or short-lived threads handle a save. The scratch buffer next to it already uses a thread_local std::unique_ptr, so it is cleaned up and only the context leaks.

I'll match that pattern. I hold the context in a thread_local std::unique_ptr with a small deleter that calls ZSTD_freeCCtx, and take a raw pointer from it so the rest of the compression code stays the same. Keeping one context per thread keeps the reuse across blobs, which making a context per call would lose. Creation can fail, so a null holder is possible. The code that follows still needs a look for how it treats a null cctx. A test can check that repeated saves on fresh threads still produce valid bundles. A leak checker would be the best way to show the context is freed at thread exit.